Batch conversion in the main window overwrites files without asking. When BMP pictures are converted to JPEG, or JPEG to BMP, and a file with the target name is already in the folder, that file is silently replaced. Often the file that gets replaced is the user's own original of the other kind, perhaps edited by hand. An existing target should get the same conflict question that copying and moving ask: replace, skip or cancel, with "以降すべてに適用" holding for the rest of the run. The progress box must not hide the question.

Today convertFiles runs through the selected files. For each one it steps the Form10 progress box, builds the target with withExtension and calls convertBmpToJpeg or convertJpegToBmp. Nothing looks at whether the target is already there, so the engine writes over whatever is at that name. Converting cat.bmp to JPEG next to an existing cat.jpg loses that cat.jpg. Because the two formats share a base name, this is the normal case, not a rare one.

I want the file operations' conflict question here rather than a separate message box, so the wording and the "apply to all" behaviour match copying and moving. That needs a FileOpBatch around the whole loop, which makes one answer cover every file and means the shown folder is read only once at the end. The question goes through askConflictInBatch with the window's m_filePrompt. I could simply check whether the target exists and then convert, but that leaves a gap: a file can appear between the check and the write. So the engine functions take a replace flag, and with replace false they report ConvertResult::Exists instead of writing. The loop then keeps asking until the conversion either goes through or is skipped. My existence check uses lstat, not the stat that isFile uses, so a dangling link or a folder by the target's name also counts as something in the way.

Exists is a new enumerator, so failureText's switch has to list it next to Ok to stay exhaustive. It never reaches that path, though, because a skipped file continues before the failure handling. Cancel hides Form10 and returns. Files already converted stay converted, which matches how a failure ends the run.

Form10 stays on top and would cover the question. I wrap the prompt in a small forwarding class. It hides the box while askConflict is open, then shows and raises it again, but only if the box was visible before. Everything else on the prompt is passed straight through. I think that is better than changing how Form10 behaves everywhere else.

The engine has to change as well. Its conversion functions gain the replace parameter, and when replace is false and anything already holds the name they must return Exists and leave it untouched. That includes not following a link. The second main window's SaveAllTo has the same problem and gets the same treatment in the same change. It also refuses to write over a file that a screen is showing. The FileOpPrompt and FileOpBatch comments need to say that the answer lasts for the command, and askConflictInBatch needs to be declared.

The engine tests should cover both directions with replace false, for four kinds of target: a regular file, a dangling link, a folder and nothing at all. The first three must give Exists and leave both the target and the source byte-for-byte as they were. The link must stay a link and must not create the file it points to. A free name must give Ok and produce a decodable 40×30 image with the ordinary new-file mode. The prompt flow in convertFiles itself is harder to test. It probably needs a hand check, or a fake prompt if the project has one.